The atomic file replacement and the trace output each carry their own loop for writing a buffer to a descriptor, and the two differ. The atomic-file loop does not cope with a non-blocking descriptor: EAGAIN is returned as an error. The trace loop folds every failure into a bare false. We want one shared write routine that both use. It should write everything, wait on EAGAIN, allow an optional stall bound, and report a specific status.

The trace loop in write_out already does most of what I want. It goes on after EINTR and after short writes. When unbounded, it waits in poll on EAGAIN. When bounded, it polls for POLLOUT up to kStallMs before each write and writes at most PIPE_BUF bytes at a time, because a pipe with any room takes that much whole and the write cannot then block. Its only output is true or false. AtomicFile's write_all handles EINTR and maps a zero-byte write to B_DEVICE_FULL, but it returns EAGAIN as an error. So I'm lifting the trace version into the support DataIO file as write_fully(fd, bytes, size, stallMs). A stallMs of -1 means unbounded. The routine keeps AtomicFile's statuses, B_DEVICE_FULL when a write takes nothing and the mapped errno for any other error, and adds the mapped ETIMEDOUT when poll times out. write_out then checks for B_OK, and replace_file_atomically calls it with the default stallMs.

The edge cases to keep straight are these. An EINTR from poll retries the poll. With a stall bound, an EAGAIN after a successful poll simply loops back to poll. Without a bound, EAGAIN waits in poll with no timeout. DataIO.cpp now needs cerrno, climits, poll.h and unistd.h, and Trace.cpp can drop climits and poll.h. Tests should cover a non-blocking pipe drained slowly, which must still complete. They should cover a full pipe with a small stallMs, which must return the ETIMEDOUT status. And they should check that a large buffer arrives intact through a pipe.